Growing an object's read buffer costs more than it should. Each growth allocates a fresh block and copies every byte read so far, so large objects near the input limit pay repeated full copies. Growth should be cheaper while behaving exactly the same.

Today ObjectBytes::grow allocates a new char array of the requested capacity, memcpy's the first size_ bytes into it and swaps it in. With geometric growth from a 64 KB first capacity, a large object is copied once per doubling. realloc can extend in place or, for large blocks, move pages by remapping instead of copying, so I want grow to call realloc on the current block. That means the buffer can no longer come from new[]. The header's data_ becomes a unique_ptr with a deleter that calls std::free, and <cstdlib> goes there. The header comment should also say why realloc is used.

Ownership needs care. realloc on a null pointer acts like malloc, so the first growth works. If it fails, it returns null and leaves the old block valid, so I throw std::bad_alloc and data_ keeps owning it. If it succeeds, the old pointer is no longer ours, so I release data_ without freeing and reset it to the new block. The bytes stay uninitialised, as before. Here <cstring> is no longer needed, but <new> is, for bad_alloc. A test should read an object large enough to force several growths and check that its bytes come back intact.